Child windows reach main-window toolbar tools by their string object names. frmSatStatus does this for the sun, moon and points-or-lines switches and for the satellite-status tool, and other windows look tools up the same way. A mistyped name fails silently: the lookup finds nothing. Tool access should go through one checked route that names every tool the same way and does nothing harmless once the main window is gone.

Right now frmSatStatus calls MainWindowLink::showToolState and MainWindowLink::switchToolOff with literal ids such as "ID_DisplaySun" and "ID_SatelliteStatus". Other windows do much the same. frmDocument keeps a private mainTool helper with cached QPointers, and frmStations has a mainAction helper. Both call findChild<QAction*> on the main window with string ids. Each copy carries the ids as loose strings, so a typo only turns up as a tool that never responds. I want one port in core that the main window installs, plus an enumeration of tools. Callers then name tools by enum, and the port maps each one to its action.

In this file that means swapping the include and the four calls for MainWindowPort::showToolState and switchToolOff with MainTool values. The satellite setup, document and station windows move the same way, and their private lookup helpers go. Calls must do nothing when no main window exists. A test should check several things. The installed port resolves every tool to an action whose objectName matches its id, with checkability following the tool's kind. After the window is destroyed, instance() and toolOf return null, and switchToolOff does not crash.